Several until evaluators each carry their own private way of reading an operand's held value at a candidate time. They read phi's held sample at t and psi at a candidate x, giving "unknown" where no sample holds or where the child has not reported that far. These copies, psi_value among them, say the same thing in slightly different forms and can drift apart. I want one shared reading that the walk and both sweeps use, so they agree by construction. Results must stay exactly as they are now.

In this sweep, window evaluation finds phi's held sample by checking held > 0, calling held_value on phi[held - 1] at t and keeping the returned pointer. It returns nullopt when that pointer is null. Psi at ws, and psi at each event e in the event fill, go through a private static psi_value. That helper wraps held_value and falls back to unknown_value<T>(). The interval sweep has its own psi_value and psi_value_if_fits that also check right_reach.latest. walk_window spells the same test inline through held_operand_value, and the free operand_value_at overload on OperandReach is one more copy. These are all the same rule, and I don't want to keep four versions of it.

So I'll add shared helpers. held_sample_before(samples, held, t) gives the held sample, or null when held is 0 or the sample does not reach t. held_or_unknown gives the held value or unknown. One form takes only the sample, for this sweep. Another takes an OperandReach and also honours reach.latest and value_at, for the interval code and the walk. held_or_unknown_if_fits covers the path where a widening's sum may not fit. Here I then drop psi_value and keep phi's held sample as a Step pointer, reading its value by reference. The conjoin with the later phi conjunction stays the same apart from no longer dereferencing a value pointer. walk_window no longer reads the record, so its node parameter goes unnamed. The OperandReach overload of operand_value_at goes away, so its remaining callers still need a look.

Nothing should change in what comes out. Tests should pin down the edge cases. A window whose t comes before any phi sample, or past phi's held reach, must still give nullopt here and Stop in the interval sweep. Psi must read as unknown at ws and at events when no sample holds. In the interval case it must also read unknown beyond right_reach.latest. Event folding must still return false where the widening does not fit.